When an adapter the DHCP service is already serving gets renamed, the service keeps showing the old name in its log and in its adapter table. Operators should see a log line announcing the rename and the table listing the new name, so the output matches the system.

The existing test ARenamedAdapterIsServedByItsIndexNotByAStaleName already checks that serving follows the interface index and not a stale name. It covers serving only. Once the adapter is being served, a rename probably leaves the stored name unchanged, so the log and table() keep reporting the old one. What I want is for the service to notice the new name on the same index, log "adapter zrh0 is now called zrenxb" and update the entry that table() prints. Keying on the index stays correct. Only the display name has to be refreshed, which beats treating the rename as removing one adapter and adding another.

I'll extend the same test. It takes zrh0 down, renames it to zrenxb, brings it back up, then waits up to 2000 ms for that exact log line. After that it polls table() for " interface=zrenxb ". The link-event or refresh handling in the service probably needs a look, so that a name change on a known index is detected even across the down and up cycle.